Under a dark system theme, the fixed pale backgrounds that Form1's alert box (TextDecode) uses for its four alert colours keep the theme's light text colour. That leaves the message nearly unreadable. Alerts must stay legible on any theme, so each coloured background needs a text colour that reads on it.

Right now Form1::Alerta copies TextDecode's palette, sets only QPalette::Base to the chosen entry of kColours (converted with bgr), and puts the palette back. The text colour still comes from the application palette. Under a dark theme that is a light colour, and it lands on pale orange, light cyan and similar faces. The same fault appears across the app wherever a background is fixed and the foreground is inherited. Other places are moving to a shared helper in WinColor, so I'll call its fixColours(TextDecode, colour) here too. One helper then decides the readable text colour for every fixed background, and no per-widget palette code is needed. The alertaColor property stays as it is.

A test should install a dark palette, call Alerta for codes 1 through 4, and check for each code that TextDecode's text reads against its base colour. Codes outside 1 to 4 leave the colours alone, as they do today.